On a large file the batch run repaints its byte count and progress bar after every block read, though most blocks do not move the percentage. That is wasted redraw work on big inputs. Only percentage changes should be repainted. The event loop must still be pumped for every block so the window stays responsive, and the final count must show the whole file.

The existing test BarFollowsThePercentageOfEachBlock shows that a small file gets one "bytes:" event per 65536-byte block, plus the final partial block. That suggests the read loop reports progress unconditionally after each block. Small files can't tell that apart from repainting on percentage change, because each block moves the bar. A file of 300 blocks can: the bar has only 100 steps, so most blocks change nothing visible. I plan to remember the last percentage shown and update the bar and the bytes label only when it differs. The pump stays on every block, because skipping it would freeze the UI between repaints.

The test should pin down several things. Pumps come to blocks + 1, which probably means one extra pump outside the per-block loop; that needs a look. There are at least 100 and fewer than 300 "bytes:" events. The last count is exactly 300 × 65536, and the last position is "100". There is one more "pos:" event than "bytes:" events, probably an initial reset of the bar that must survive the throttling. The edge case to watch is the final block: the full-file count must always be reported, even if rounding ever leaves the percentage unchanged.